Tests that open a categorised source cannot drive the category form yet. There is no reusable way for a test to pick particular categories or to set the ignore-duplicates option. That leaves category selection and duplicate handling hard to cover. Tests need a simple, shared way to script that dialog.

AppTest already has fixtures such as Regions(), a categorised source with categories A, B and C, and OpenSource(), which goes through the menu. Nothing answers the TfrmCategory dialog when it comes up. I want a helper next to these, ChooseCategories. It takes the list rows to select and an ignoreDuplicates flag that defaults to false. It registers an On<TfrmCategory> handler that selects those items in lbCategories, sets chkIgnoreDuplicates, clicks btnOk and returns the form's result. Because it uses the same On<> hook as other scripted forms, the test body stays linear. An empty rows vector selects nothing. The header comment says that should mean all categories, and I still need to confirm the form treats it that way.

The function needs the QCheckBox include. Its declaration goes in the header with a comment. Tests should pin down which records come back for a given selection of rows, and what happens when ignoreDuplicates is true.